Opening a large file is slower than it needs to be. The reader waits for each chunk from disk before it builds any more records. It converts every short text again even though the same few values repeat through the file. It also looks up a record's class by name every time it creates an object. Loading should get noticeably faster on big files. The records read, the error messages and the byte positions they report must stay the same. Small files and the tests that use tiny chunks must keep working as before.

Today the streamed ArchiveReader reads on the calling thread. When the window runs short, refill moves the leftover bytes to the front of m_buffer and calls fillFromSource for the rest, so the thread stalls on I/O before every chunk. readStr calls fromCp1252 for every string, which is one allocation per field. The load table m_loaded holds a QByteArray class name per class index, and each object goes through ClassRegistry::create(className), which is probably a name lookup every time.

I want reading and parsing to overlap. A bigger chunk would only make each stall longer, so I'll add a worker thread that fills two blocks in turn. The catch is a field that straddles two blocks. Gathering every straddle into m_buffer would copy everything, so each block gets 256 KiB of headroom in front of its data. On refill I copy the unread tail of the window into that headroom, release the previous block and point m_window into the new one. When the tail is larger than the headroom, or n exceeds keep plus one chunk, I fall back to gathering. I allocate n + m_chunk, copy the tail, then copy whole blocks and release each one until n bytes are there. The block memory lives in a thread-local spare, as m_buffer already does, so repeated loads don't allocate it again.

Errors need care. The worker records on the block how the read stopped: below zero is an error, zero is the end. It also stops reading after a short block. refillAhead turns these into "the file cannot be read" and "the file ends too early" only when the parser actually takes that block. I still need to check that these match what fillFromSource reports. fail must stop and join the worker before throwing, because whoever catches the error may inspect the file's error state, and the source must not be touched after that. The destructor resets m_ahead before handing m_buffer back. Read-ahead starts only when the file is larger than one chunk and the chunk is at least 4096 bytes. With tiny test chunks, a thread hand-off every few bytes would cost more than it saves. The direct path in raw for large reads skips the buffer and calls the source itself, so it can't run alongside the worker. With read-ahead on, raw instead loops, calling need for at most a chunk at a time and copying what the window holds.

For strings, I'll share one QString per distinct short text through a small direct-mapped cache. It has 2048 slots with an FNV-style hash, and a collision simply overwrites the slot. Only texts of 1 to 40 bytes qualify. The cache is created only for files of at least 1 MiB, since it isn't worth its memory in small ones. Implicit sharing keeps this invisible to callers.

For classes, m_loaded becomes a vector of uint32. A class index holds one plus the class's position in a new m_classes vector of ClassRegistry::Factory, and an object index holds 0. I resolve the factory once with ClassRegistry::factory when the class first appears. This needs that accessor in the registry and Object.h included in the header. The checks for "unknown record class", the schema, "too many objects" and "a class reference points nowhere" stay as they are, with the last one now testing for 0.

Tests should cover several cases. A file several chunks long must parse the same with and without read-ahead. A string or raw block must straddle a block boundary. An item must be larger than one chunk plus the headroom, to force gathering. A truncated file and a source that errors mid-file must each give the right message. Strings of exactly 40 and 41 bytes, and repeated keys, must come back correct.